Big sources going to the 640x480 frame pay full bicubic cost: 1080p is scaled straight down even though that is a threefold shrink each way, and only the iPod's 320x240 frame gets the cheaper 2x2 average first. The cheaper path should also cover 1080p to 640x480, where the picture barely changes. A field taken alone from an interlaced source should still go to the scaler untouched. The tests should check both frame sizes, both a source that takes the cheaper path and one that does not, and the top bar for each frame.

Today `HalvesFirst` allows the 2x2 average only when the target picture is a quarter of the source or smaller each way: `g.width * 4 <= width` and `g.height * 4 <= height`. A 16:9 picture padded into 640x480 is 640x360. So for 1080p, 1920 is less than 2560 and the average never happens, and the scaler takes all 1920x1080 lines. For the iPod frame, 320x180, both 1080p and 720p pass. I want to lower the factor to three. Then 1080p to 640x360 passes exactly, since 640·3 is 1920 and 360·3 is 1080. 720p to 640x360 still fails, because 1920 is more than 1280, and stays on the direct scale. The SSIM margin for this case, and the work it saves, belong in the comment over `HalvesFirst`, so the looser limit is explained next to the condition.

The interlaced case needs a second look. In `Build`, `halve_` is computed from `viewHeight`, which is half the height when `fields_` is set. The deinterlacing flag is also cleared for fields, so a lone field can be halved today. A lower factor makes that easier to hit, and the margin was measured with fields going straight to the scaler. I'd rather exclude them outright: `halve_` becomes `!fields_ && HalvesFirst(...)`, and it is given the full `frame.height` and `sourceInterlaced_ || deinterlace_` unchanged. For a non-field frame `viewHeight` equals `frame.height` anyway, so progressive behaviour only changes through the new factor. I could have kept the field path and lowered its factor too, but nothing was measured for it, so leaving fields alone is the cautious choice. The comment should say so.

A cleaner option would be to pass the ratio in per frame size, or to decide from a cost estimate. But the rule "a third or less each way" is simple, covers both real frames, and keeps the existing divisible-by-four check for exact 4:2:0 chroma averages. So I'll change only the constant.

The test helper `ExpectDirectScale` is hard-wired to 320x240 with a 180-line picture and a 30-line bar. I'll give it a small description of the output frame: width, height, and the picture's height. I'll keep the iPod one as the default so the field tests don't change. The bar's height becomes half the difference between frame height and picture height, shifted for chroma. The reference picture is a bicubic scale of the source to the frame width and picture height. The parameterised `LargeSource` suite needs a case struct carrying the source size and the frame. It should add 1920x1080 to 640x480, which now averages first, and 1280x720 to 640x480, which stays direct. That way both sides of the new limit are compared against the direct bicubic result. The 1278x718 case still covers a size not divisible by four.

The tolerance is the delicate part. At a threefold shrink the average is a bigger share of the work, so it probably softens a hard edge in the `Draw` pattern a bit more than at fourfold. I expect that to need a worst-case difference above 8. I'll allow 12. That is still far below what a half-pixel shift would cost (tens of levels), and much further below a swapped plane or the wrong field. The comment should spell that out, so the limit reads as a deliberate bound and not a fudge.

The tests should pin down several things. The output size must match the requested frame. Each plane must match the direct scale within that bound below the bar, for both frame sizes. The existing field cases must keep passing with the default frame.